The widget and UI-helper headers (row choice, busy cursor, colors, command state, menus, text box, title plate, twips, UI services, visibility, uniform rows) are moving out of the general common folder into their own widget-focused folder. This file's includes must point at the new locations so the file keeps compiling and the UI code stays separated from non-UI common code.

This file includes a mix of headers from the common folder. Some are plain non-UI utilities: typedtext, messages and datafolder. The rest are widget and UI helpers: rowchoice, busycursor, colors, commandstate, menus, textbox, titleplate, twips, uiservices, visibility and uniformrows. Those UI headers now live in a commonwidgets folder, so the old common/ paths for them will fail to resolve. I am changing only those include paths to commonwidgets/. The three non-UI headers keep their common/ paths, and the biography, glossary and Qt includes stay as they are.

I prefer fixing the paths to adding forwarding headers under common/. Stubs would hide the split and let new code go on reaching UI headers through the old folder. Other files that include these headers probably need the same update. The build setup probably needs a look too, so that commonwidgets is on the include path and its sources are compiled and linked. A clean build is the real test: every include must resolve, and no leftover common/ path may point at a moved header.